Inserting a record next to one that was clocked out after midnight computes the wrong free window. A record that runs past midnight should leave no room after it on its day. It should also leave none before the following record. The tests need a way to build such records.

The test fixture's addPair always writes outDay as the same day `on` as the clock-in. So no test can describe a record clocked out on the following day. The insert logic compares only times of day. A record from 10:00 PM to 12:30 AM therefore looks like it ends at 12:30 AM on its own day, which opens a bogus window after it. The fix in the insert code treats such a record as filling its day to the end, bounded at the day's last minute. To pin that down, the fixture needs a way to say "clocked out the next day".

I'm adding a trailing defaulted parameter, outNextDay, to addPair. When it is set, outDay becomes DateTime(on.serial() + 1) and the time stays as given. Existing callers are unaffected. I'm not adding a separate helper because the parameterised cases already pass through addPair, so the Pair struct can carry the flag. The tests should pin two cases: after a record clocked out past midnight there is no room, and before a later record that an earlier one runs past midnight into the window is too small. While here, I'm also sorting the includes alphabetically.